The request header and the proxy connection info each build their authorization line with the same steps. If the handler is missing and basic authentication is on, a Basic handler is made from the stored user name and password. Then the handler's header value is written when it is non-empty. The two copies differ only in the header name and which credentials they use. They can drift apart when one is fixed and the other is not. The logic should live in one place, and both header lines must keep behaving exactly as they do now.

Right now `TIdRequestHeaderInfo::AddAuthorization` and `TIdProxyConnectionInfo::LinesFromFields` hold two copies of the same block. When `authentication_` is null and `basicAuthentication_` is set, each creates a handler through `TIdBasicAuthentication::Class()->Create()`. Each then sets "Username" and "Password" in its `ParamList()`, reads `HeaderValue()`, and writes the line only if the value is non-empty. The request side writes "Authorization" into `headerLines_` using `username_`/`password_`. The proxy side writes "Proxy-Authorization" into the target list using `proxyUsername_`/`proxyPassword_`. Nothing else differs.

I'll pull the block into a free function in the file's anonymous namespace, next to `WriteTextFields`. It takes the header list, the line name, the handler by reference to `std::unique_ptr`, the basic flag, and the two credential strings. The handler has to go by non-const reference, not by value or raw pointer. The lazily made Basic handler must stay stored in the owning object, just as it does today, so later calls reuse it. A member on a shared base class would also work. But the two classes keep their credentials under different names, and a helper that works on the list needs no change to either class. Both methods become a single call.

The edge cases stay as they are. With no handler and the flag off, nothing is written. An empty `HeaderValue()` writes nothing, and an existing line by that name is not cleared. Once a handler exists, changing the user name or password later does not rebuild it. That is today's behaviour, and I'm not changing it here. Tests should check several things for both classes. The Basic line should appear under the right name with the right credentials. It should not appear when the flag is off. The created handler should persist across calls. And an explicitly set handler should win over the basic flag.